In the capture inset's waiting list, the three filter combo boxes (department, room, state) sit in narrow places, and their longer entries are cut off, so staff cannot read which filter is selected. The waiting grid also has a problem. After a search its columns can run past the visible width, which pushes the chart number in the far-right column out of sight. The filters should show their entries whole, and the grid should keep every column visible, the chart number most of all, after each search.

Today fillFromRecords fills the three DeGiComBo filters from the department, room and state entry lists and only sets each to index 0. Nothing adjusts their fonts, so an entry wider than the edit field beside the arrow gets clipped. DegiListSearch fills DeGiSpread row by row and sets the window title to the count. Column widths stay as they are, so the rightmost column, the chart number, can end up off-screen.

For the filters I want the helper that frmCaptureOnly is moving to for its "Foot Pedal" caption. That code already steps the font down until the text fits a given room, and it now calls shrinkFontToFit from widgets/TextFit.h. Reusing that one helper keeps the shrinking rule in one place. I don't want a second copy of the loop here. The room should be the real text area, not the combo's full width. So I ask the style for SC_ComboBoxEditField with a QStyleOptionComboBox built with initFrom, in a small local function. The text to fit is the widest item, measured in the box's current font, so that all entries fit and not just the one that is selected. An empty list leaves widest empty, which should be harmless.

For the grid, I call fitColumnsToWidth on DeGiSpread after the search runs, before the error report. That way it happens even when the search returns an error. Whether that helper exists already in TextFit.h or elsewhere, and how it shares out the widths, still needs a look. A test should check that each filter's widest item fits within its edit-field width, and that after a search the last column lies within the viewport.